Atomic operations record and compare the matching defect count even when the solution has no matching. Task-tree changes, which are now meant to run as atomic operations that may check the resource invariant, then misbehave on solutions without a matching. Begin and end should work for both kinds of solution, and a matchless solution should count as having no defects.

Right now ZorAtomicOperationBegin stores ZorSolnMatchingDefectCount(soln) as the initial count. ZorAtomicOperationEnd, when check_invariant is set, compares the current count with that stored value and, if it has grown, calls ZorMarkEnd(*mark, true) and returns false. Both call sites assume a matching exists. Task-tree tightening, allowing split assignments and similar operations are now being wrapped as atomic operations, and they can run on solutions that never built a matching. Without one there are no demand nodes, so nothing can be left unmatched, and zero is the right count.

Guarding at each call site would mean repeating the ZorSolnHasMatching test in two places, so I am adding one small static helper that returns 0 when there is no matching and the real count otherwise. Begin and end must both go through it so the two counts are taken the same way. One edge case is a matching created partway through an operation. Then the begin count is 0 and the end count is real, and any defect makes the operation fail, which is probably the right strict result, but it needs a look. A test should run an operation on a matchless solution with check_invariant set and confirm that end returns normally. A second test should confirm that on a solution with a matching, a rise in defects still causes a rollback.